Two things need fixing at startup. At login, an unknown user name and a wrong password get different messages, and the two cases also take visibly different times, so the answer tells whether a name exists. Both should give one shared refusal, and the users table should never be left open afterwards. The firm chooser is a bare list plus a "new firm" box that accepts any text as a file name. It should become a proper firms dialog: checked names, renaming, deleting into the trash, per-firm user access, and a way to end the session.

Today ZalogujUzytkownika handles three cases. If ModulBazy is missing or has no staff, it logs in a default admin. If the special password matches, it uses the typed name as is. Otherwise it looks the name up and checks the password. An unknown name shows "XNieznany użytkownik !" right away. A wrong password shows "XNieprawidłowe hasło !" only after PersonelSprawdzHaslo has hashed the password. Nothing closes PersonelDataSet on any of these paths, or when the catch handles an exception. So the dataset probably stays open after every attempt.

I will define one refusal text, "XNieprawidłowa nazwa użytkownika lub hasło !", and use it in both failure branches. Matching the text is not enough, because the unknown-name branch still returns without hashing. So that branch will hash the typed password against a fixed record, built once as a static "pbkdf2-sha256$iterations$salt$hash" string from IteracjeHasla and constant salt and hash bytes. It calls RekordZgodny and ignores the result. Making the lookup slower instead would not track the real cost of hashing; reusing the real verifier with the real iteration count does.

To close the table on every return and on exceptions, I will put a small local struct with a destructor at the top of the function. It closes PersonelDataSet only when ModulBazy exists and the dataset is active. That covers the early return when ModulBazy is null, and it avoids adding a close call to each exit. While I am in this function, the special-password path should store the name trimmed and upper-cased with UpperPL, so the admin name is normalised the same way whatever the user typed.

WybierzFirme currently builds its whole dialog inline, with a QListWidget, a line edit limited to 30 characters and a "Nowa firma" button for administrators. It passes the raw trimmed text to KopiujWzorDoFirmy. Nothing rejects separators or leading dots, and there is no way to rename, delete or manage access. Growing this lambda-heavy function would not scale. The dialog moves into its own class, TOpisFirmy, which has Laduj, Wybrana, the buttons (NowaFirma, Otworz, KoniecSesji and others), and name-checking operations. WybierzFirme then only runs it and reads Wybrana(), returning false when the dialog is not accepted or nothing is selected.

The test aid has to change with it. The old code queued one answer and clicked cancel if the dialog was still visible afterwards. The new dialog can refuse a firm and stay open, so answers are now read repeatedly: after each one, if the dialog is still visible, another round is queued. When the answers run out, KoniecSesji is clicked. The dialog probably asks for the new name itself, so "nowa:" can no longer fill a line edit. It sets FnazwaTestowa and FjestNazwaTestowa instead. "otworz:" calls Laduj with the name. The first round is queued only when OdpowiedziTestoweWlaczone() is true. The work runs inside Strzez, so an aborted operation does not escape the timer. Includes are needed for PorzadekPL, OpisFirmy and <functional>, because the lambda re-queues itself through a std::function.

Tests should pin down several things. Both login failures give the identical text. PersonelDataSet is inactive after success, after failure and after an exception. The special-password user name is stored upper-cased and trimmed. For firms: names with "/", "..", or a leading dot are refused before they become paths. Duplicates are found regardless of case, including Polish letters. A sequence of scripted answers, ending with the answers running out, closes the dialog without hanging.